When a list is checked with the public key, finishing a sync run does not update LIST_VERSION. A later run can still accept an older signed list. After a run completes, in resource mode or normal mode, the version of the list it trusted should become the lowest version later runs accept.

SyncThreadMain reaches a successful end in two places. In resource mode it sets kDownloadComplete, logs nAllSequenceSuccessFlag and hides the window. In the normal path it sets kDownloadComplete and then logs "Register Download Info Complete" and nAllSequenceSuccessFlag. Neither place records anything about the list, so the m_nAcceptedListVersion that GetFileListFileFromFile fills stays in memory only. I'll call CommitListVersion in both places, just before the status text is set.

I won't commit at the point where the list is verified. A run that fails partway would then raise the floor even though it never finished with that list. Committing only where the run completes keeps the earlier return-0 exits from moving LIST_VERSION. m_nAcceptedListVersion is 0 when no key is set, or when it is reset and the list is then refused. CommitListVersion probably has to treat 0 as "nothing to record" and must never lower the stored value; I still need to check its body. Tests should cover these cases:
- A completed run in each mode raises LIST_VERSION to the accepted version.
- A run that exits early leaves it unchanged.
- A run without a key leaves it unchanged.